The unit tests pin down too much incidental behaviour and overlap one another. In the level-file tests, the exact handling of a malformed token only restates what the short-file case already covers. The suite should be leaner while keeping each behaviour that matters tested once.

In the level-file tests, ABadTokenStopsTheReadThere writes "-7 +8 x9 10 11". It expects read() to return a non-empty report, the first two cells to hold -7 and 8, and every later cell to keep oldCode. Most of that is already asserted by AShortFileFillsTheFirstRowsAndIsReported: a partial read fills what it can, leaves the rest alone and produces a report. What remains is how stream extraction treats a leading plus sign and a stray letter. That is a library detail rather than a rule of the level format, so the test mostly freezes incidental behaviour.

I'd rather drop the whole case than trim it to a weaker assertion. The sibling tests for a short file and for a missing or cell-less file still guard the reporting paths. The same pruning runs across the other test files, and I still need to check that each behaviour dropped there stays covered somewhere.